After the image transfer, the upload waits only for "image_added". When that event never arrives, the code cannot tell a set that is still connected and answering from one that has gone silent. Recovery should depend on that difference. If the set answers a cheap request but never announces the image, reconnect and recover. If nothing comes back at all, report that the TV stopped answering. The wait after the transfer must therefore end on whichever comes first: the announcement of the image, or the answer to a request sent alongside it. A refusal of that request also counts as an answer.

Today await_art_response reads inner messages until it finds an awaited event or the answer to its request id. It also accepts the case where a set announces an upload as "send_image" with a string "content_id" while "image_added" is awaited. That check sits inline in the loop, with a local is_awaited lambda. It returns a matched event only if the message does not carry a foreign request id. A refusal ends the wait, except when the refusal is foreign and not marked unawaited. I need a second kind of wait that ends on the awaited event or on the answer to one specific request, and that tells the caller which of the two it got. The "send_image" alias has to work in both waits, so I'm moving the matching into a free function, announces, in the anonymous namespace. await_art_response calls it in place of its inline check, and the empty-awaited and empty-event cases still match nothing.

The new await_event_or_answer has the same broken and not-connected guards and the same deadline. It loops over read_inner and checks three things in order. An announcing message returns as the event with answered false. A message carrying our request id, compared with same_request_id, returns with answered true, even when it is an error. A refusal of our cheap request still shows the set is alive, which is exactly what the caller needs to know. Any other "error" event becomes refusal(), matching what await_art_response does with another request's refusal. The event check comes first, so a message that both announces and carries our id counts as the event. That seems right, because the event is the real goal.

I'm choosing a combined wait over two sequential waits on purpose. Awaiting the answer first could read and discard "image_added" if it arrives before the answer. The reverse order could discard the answer. A single reader that accepts either avoids losing a message in between.

The header gets the EventOrAnswer struct and the declaration. The ArtLink interface and SessionLink get a forwarding method, and the test stub scripts it by reading the event name. Tests should cover four cases: an immediate announcement with no reconnect, an answer then an announcement with no reconnect, an answer then silence with one reconnect, and complete silence giving the stopped-answering error with no reconnect. It would also be worth pinning down that a refusal of our request id counts as an answer.